The simulated second host on the access point's network can only send and receive UDP at its own unicast address. That means it cannot act as a peer for the device's new Multicast DNS responder. It cannot send a query to the mDNS group, and it cannot see announcements, replies or goodbyes sent to that group. The host needs to join multicast groups, keep datagrams that arrive for them, and send datagrams to a group. For each datagram it keeps, a test should be able to check where it was sent, which MAC sent it, and its hop limit.

Right now the host keeps a UDP datagram only when its destination equals address_. UdpDatagram records just the source, the two ports and the payload. send_ip for any destination goes through the neighbours_ map, and an unresolved address queues the packet while the host solicits. This does not work for a multicast group such as ff02::fb, because there is no neighbour to resolve. A test of the mDNS responder needs the host to listen in that group. It also needs to tell group replies apart from unicast replies, and to confirm they carry the link-scoped hop limit of 255.

The plan is a join() that adds the group to a groups_ list. In received(), a datagram is kept when its destination is our address or one of the joined groups. I'll extend UdpDatagram with destination, source_mac and hop_limit, the last taken from the IPv6 header. For sending, send_ip can check is_multicast (first byte 0xFF). In that case it sends straight to the group's multicast MAC with hop limit 255 and skips neighbour resolution entirely, since multicast needs no solicitation. I'll use 255 for every group send instead of adding a per-call parameter, because link-local protocols like mDNS expect it and nothing needs anything else yet. Unicast sends keep 64. Because of that single hop limit, a later caller that wants a different one will need a change.

Tests should cover several cases. A datagram sent to a joined group is kept and its destination field holds the group. One sent to a group the host has not joined is dropped. A group send leaves immediately, with no neighbour solicitation first. Hop limit and source MAC are reported correctly for both multicast and unicast traffic. Finally, the driver's mDNS tests should use this host as the querier.